On double-density (HiDPI) screens the application icon looks blurry, because Qt scales it up from a smaller rendering. The icon should look crisp at every size it is shown on such screens, in the same way the in-app pictures are now being made sharp.

AppIcon now builds a QIcon by adding one pixmap per entry in kAppIconSizes. Each is drawn by AppIconImage at exactly that many pixels. When a window or taskbar asks for a size at device pixel ratio 2, QIcon has no pixmap with twice the pixels. It then picks the nearest one and scales it, and the result is soft. AppIconImage can already draw at any size, so the fix is to also draw each listed size at twice its pixels. I'd rather not add the doubled values to kAppIconSizes itself, because that list probably means the logical sizes and other code may read it.

Doubling can land on a size that is already in the list, for example 16 doubled gives 32. To draw each size once I collect the sizes into a std::set first, which removes duplicates and keeps them sorted. A test should check that the icon's availableSizes include both the original sizes and their doubles, with no duplicates.